When a report import fails, it still leaves things behind. The file is registered before the report is even read, and a part number is used up. A fault partway through writing can leave some of the rows in place. A negative passenger count is accepted and quietly subtracted from the operator's sum. Importing a file should be all or nothing: if the run ends with an error, there should be no registration, no part number spent and no rows. A negative count should be rejected with its own clear message. After a failure, the grid should go back to showing what it showed before.

Today `ImportReportFile` calls `RegisterImportFile(form)` right after the tour-type check. That call asks about a repeated digest, appends the `xFile` row and sets `CurrentFileId`. Then `form.beginNewPart()` draws a part number with `drawPartNumber` and disables the two buttons. Only after that is the report read and scanned for shops, header and so on. So every header fault (no shops, empty region, bad date) ends the run with a registration and a spent part number. Then `collectPassengers` and `writeRows` run with no transaction around them, so a failure between rows leaves a partial part. `checkedCount` takes any value `countValue` parses, negatives included, and a negative count would reduce the operator's sum instead of being flagged.

The cause is ordering plus the lack of one unit of work. I want the question "registered before, go on?" to stay at the start, because it can stop silently and should do so before anything heavy happens. But it must write nothing. So I split registration in two. `confirmImportFile` returns the digest, or nothing when the file edit is blank, and only asks. `RegisterImportFile(form, digest)` appends the row and returns the id rather than setting the form. The button disabling moves into `leaveShownPart`, so the import can leave the shown part without drawing a number. `beginNewPart` keeps drawing and then calls it.

All writes then go into one `db::Transaction` on `MSConnection`. That covers registration (or reuse of `CurrentFileId` when there is no digest), the part number draw, collecting passengers and writing rows. I considered the obvious alternative of keeping the early draw and deleting rows on failure. That would not give the number back to the counter. Rolling back the draw's update does give it back. Because that update holds the counter until commit, a concurrent program waits instead of taking the same number. `CurrentFileId` and `CurrentPartNumber` are assigned only after `commit()`. That way a failed run never leaves the form pointing at a part that does not exist. The report is still read whole before any write, so its faults end the run with nothing written.

On failure, the grid has to be restored. `CurrentPartNumber` is still the previous part, so I reopen the grid on it as stored, or close the grid when it is zero. Any error from that restore is swallowed so the run's own exception is the one the user sees. The temp table drop and create still happen via `runIgnoringFailure` before the unit starts. I still need to look at whether that DDL and the temp table behave well next to the transaction on this server.

For counts, `checkedCount` now accepts only values that parse and are not below zero. A negative value gets its own message, "Yolcu sayısı eksi olamaz", and an unreadable value keeps the old "Yolcu sayısı okunamadı" text. Both carry the line number and trimmed line.

Tests should pin this down. Each header-fault case should leave zero `xFile` rows, and the next `drawPartNumber` should return 1, meaning no number was spent. Successful cases, including no observations line and no passenger lines, should import one file. The parameterised test's expectation changes from "keeps the registration" to "imports nothing on error". I would also add cases where a negative count and an unreadable count each show their message and leave no rows or registration. The buttons should stay disabled and the override cursor cleared in every case.